When keys are removed from a MutableDictionary in an arbitrary order, some of the remaining keys can stop being found, especially when probe runs wrap around the end of the hash index. Lookups must keep working for every key still present after any sequence of removals, at small and large sizes.

The dictionary keeps an open-addressed index beside its ordered entries. Removing a key leaves a hole, and the entries probed after it have to be moved back so that no lookup stops early at that hole. The existing removal test uses a handful of keys in a fixed order. It never sets up a run that wraps past the end of the index, where some homes sit before the hole and some after it. The check of whether a later entry may move into the hole has to handle that cyclic distance correctly. If it compares positions as plain numbers, an entry can be left stranded and a later find returns null. That is the part of removeObjectForKey that needs a close look and probably a fix, using cyclic distance from the home slot.

For the test, I insert n keys, remove them in a seeded shuffled order, and compare find against a presence table after the first removal, after every (n/40)-th removal following it, and after the last one. I use n of 40, 300 and 2000 so that several index sizes are covered. The assertion message records the key count and the step so a failure is easy to trace.